The HTTP platform's request context carries state that belongs to the layers above it: the exception handed to error handlers, the matched route parameters (which needs a forward declaration of a framework parser type), and the gateway's tunnel name. The platform should not know about framework or gateway concerns. Each layer should be able to keep its own per-request state without the platform being edited every time one of them needs a new field. The server should still build a context per request and should cost nothing extra when no layer needs more.

Today HTTP::Context holds the request and response. It also holds an exception_ptr for error handlers, a shared_ptr to a Weir::Parsers::ParameterBox, and an optional tunnel name whose getter throws a logic_error when it is unset. The connection keeps one std::optional<Context> in its Kept block. It emplaces the context per request and resets it at the top of the loop. So the platform header has to depend on framework and gateway types, and every new per-request field lands here.

I'll strip Context down to request and response and give it a virtual destructor so that upper layers can derive from it. The server then needs a way to build the derived type. A templated server would spread the type through every signature. Instead I'm adding a plain function-pointer factory, with a make_context<T> helper for types that take (Request, Response) like Context does. When the factory is null, Kept keeps building a plain Context in its optional, so the common case stays allocation-free. When a factory is set, Kept holds the unique_ptr it returns. Kept gets a constructor taking the factory, plus emplace_context and reset_context, and reset_context clears both slots. The factory is threaded through serve_connection, accept_loop and the Server constructor.

Callers that read exception, parameters or name() probably need to move to their own derived context and be given a factory. A WebSocket upgrade keeps its context alive, so the made pointer has to outlive the upgraded task just as the plain one does. Tests should check that a null factory still serves requests, and that a factory's derived type is what handlers receive. They should also check that keep-alive resets and rebuilds the context on each request.